The window and grid tests each pull in a test-only header from the app folder (app/shell_fixture.h or shell_fixture.h) for their program-folder fixture and file and setting helpers. Some files also carry their own copies of the same modal-closing and log-searching code. The grid mask test should use the shared test support the other window tests are moving to, so that one fixture and one set of helpers serve them all.

GridStoredMaskTest derives from shelltest::ProgramFolder, which comes from app/shell_fixture.h. One of its cases stores the MetarDataFields setting through shelltest::StoreSetting. The other case removes that key from nimbrix.ini by rebuilding the file line by line and writing it back with shelltest::WriteFile. The browser, decode, program-folder and main-window tests are leaving that header for testsupport::WindowTest and testsupport::StoreSetting, with file writing done by testfiles::WriteWholeFile. If this file keeps the old include, it probably keeps the old header alive by itself.

I rebase the fixture on testsupport::WindowTest and switch the setting call to testsupport::StoreSetting. I also replace the write with testfiles::WriteWholeFile. The test already reads the file with testfiles::ReadWholeFile, so it then reads and writes through the same helper family. I include core/GenericUtility.h directly, probably because shell_fixture.h used to bring it in indirectly and something here still relies on it; that needs a look. Nothing in the test's logic changes. The same cases still check that an unfit or missing mask gives every column, adds one log line and shows no message box. The test stays the check for this change: it should build against the new fixture and keep passing, which shows that WindowTest still gives a fresh program folder with nimbrix.ini under paths::AppFolder().